Several viewer test suites each load a simulation scenario and generate a recording project by hand, repeating the same folder, hours, scenario and error-check boilerplate. I want that done one shared way, so the tests stay short and consistent, and any later change to generation happens in one place.

Right now the fixture's `generate` fills `options.folder` and `options.hours`, loads the named scenario with `sim::loadScenario`, calls `sim::generateProject`, checks both with `EXPECT_EQ` (it can't use ASSERT because it returns a string), and hands back `project.header`. The window, plot, all-panels, on-screen and saved-settings tests repeat the same steps, each with `ASSERT_EQ`. I'll move this into a shared test-support helper in the `kdtest` namespace. It takes the folder, hours, an optional scenario name or path that defaults to "normal", and optional `GeneratorOptions`, and returns the header path. The fixture's `generate` then only sets `storageInterval` and delegates.

The helper has to accept a scenario file path as well as a name, because one caller writes its own scenario.txt. It also has to keep the caller's other options while setting folder and hours itself. Since it returns a value, it probably can't use ASSERT, so a failed load or generation doesn't stop the test at that point. How it reports that failure still needs a look. No new test is needed. The existing suites, which open the returned header and in places check `projectPath`, should pass unchanged.